Decoding a struct body into a Python instance is slower than it needs to be. The reader fills a temporary collection of field names and values, then builds a separate instance state and moves it into a new Python object, for every struct including each nested one. The decoded values should land directly in the instance's own storage, with fewer allocations and moves per struct. Results, unset fields, nesting-depth errors and read errors must stay exactly as they are today, and a failed read must not leak the instance.

Today `read_instance_body` calls `deserialize_native_struct`, which returns a body holding its own `field_names` and a vector of values. It then fills a fresh `InstanceData` from that body and the descriptor's tables, assigns `py_values` a null per slot, and hands the whole thing to `new_instance_object`, which moves it into the Python object. Each struct therefore pays for a temporary body, an extra vector and several moves. With the stores becoming fixed slot arrays owned by `InstanceData`, I would rather build the object first and decode into it.

So I am adding a constructor for a blank instance. It allocates through `tp_alloc`, placement-constructs the `BorrowFlag` and the `InstanceData` in place, sets the name and the shared tables, and substitutes the empty tables for null ones. It then calls `size_stores` so both stores are sized to the slots of `field_names`, and turns `bad_alloc` into `PyErr_NoMemory` after dropping the object. `read_instance_body` holds the result in a `Ref`. It keeps the nesting check, so `depth >= kMaxNestingDepth` still raises the same nesting error, but that check now runs after allocation. It then reads with `read_struct_body` through a `SlotStore` over `thrift_values` at `depth + 1`. Any error raises the read error and lets the `Ref` release the instance. This is only sound because no Python code runs during the read and the store holds no Python objects, so the cycle collector seeing a half-filled instance is harmless.

While I am here, I am documenting in `get_field` why converting a stored value copies it instead of moving it out. The fallback to the stored value during conversion to ThriftValue needs it intact. Tests should cover nested and repeated structs, unset fields, too-deep nesting and truncated input raising without leaks.